When an update check fails, the Qt-based HTTP getter puts the whole requested address into the error text, exactly as given. That happens for an invalid address, a timeout, an oversized response, a cancelled request and a failed transfer. A very long address, or one holding control characters or other odd bytes, then produces an error message that is unwieldy or garbled once it reaches the user. Every such message should show the address in a bounded, display-safe form. The wording and meaning of each message should stay as they are.

QtHttpGetter::get builds its errors by concatenating the raw url string. It does this in the "not a web address" check, in the three Stop cases (TimedOut, TooLarge, Cancelled), in the "cannot get … :" case with Qt's errorString, and in the body-size check against update::kMaxBodyBytes. The url arrives from the caller unchanged, so whatever it contains, however long, lands verbatim in a message the user may see.

The project already has a helper for exactly this: forMessage in platform/text.h, which takes a length limit. The socket-based getter now wraps its url with forMessage(url, 240) in the same phrasings, "no answer from … in time" included. I'll include that header and wrap every url occurrence here with forMessage(url, 240) too, so both HTTP paths render addresses identically. Sanitizing once at the top of get into a local would also work. But the request itself must still use the real url. Wrapping at each throw site keeps that distinction obvious and mirrors the other file.

The rest of each message stays as it is, including errorString().toStdString(). That text comes from Qt, not from the caller, so I leave it alone; I'm not certain it never echoes the address. Tests should feed an over-long url and one with a control byte into the invalid-address path, which needs no network. The resulting message should then be bounded and free of raw control characters, while a short ordinary url should appear unchanged. Checking how forMessage marks truncation still needs a look before I write the expected strings.